Several sources, including the StencilOnce test, have drifted from the project's formatting style. Long lines overflow the column limit, short calls are wrapped needlessly, and includes are out of order. Bring them back into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the StencilOnce test, the "start tag" case puts the whole lambda on one line, which the formatter would break up. The "changed" case wraps the std::transform lambda across three lines even though it fits after the call's arguments. Other files have the same drift. MarkupCache has a line that is too long, Stencil::Marker keeps adjacent string literals on one line, and TableCmp and pageButton split lines that would fit on one. The EntityTable and PageLinks expressions are wrapped in ways the formatter would not choose. One file's includes have the component headers ahead of the atoms headers instead of in sorted order.

I'm letting the formatter decide every wrap rather than hand-tuning single spots, so future runs stay stable. Sorting the includes moves component.hpp, the markup headers and stencil_once.hpp. That only works if each header is self-contained, which probably holds but still needs a look. Behaviour must not change, so no new tests are needed. The existing StencilOnce cases, such as the uppercased id in "changed" that leaves the marker unfound, should still pass, along with the rest of the suite.